The `read` command accepts a damaged parameter block from the controller without complaint. If the block has the wrong length or a checksum that does not match, it prints a warning on standard error, still shows the values, still writes the settings file given with `--out`, and exits as a success. Such a file can later be loaded and sent back to the controller as if it were a good setup.

A damaged block should make `read` fail, and nothing should be saved. A user who really wants the values should be able to ask for them explicitly with `--force`. The help text has to say this.

Today `runRead` calls `session.receive(outcome, error)` and fails only when that call fails. After that it goes straight to `saveSetupFile` for `--out` and then to the JSON or plain printout. Any doubt about the block appears only as a warning on standard error, and the help text promises that those warnings "do not fail the command". So the exit status tells a script nothing about whether the file it just got is trustworthy. That is the real problem: a saved .qd2/.qda/.sct from a short or corrupted block is something a user would build on.

I want one check placed right after `receive` and before both saving and printing, so a damaged block is neither kept nor shown. I'll ask a helper, `blockIsWhole(outcome)`, whether the block is whole. I still need to confirm that it applies the same rule the GUI side now uses in `blockFault`: a length other than 17, 43 or `ControllerBlock::Length` is wrong, and a full-length block must carry a matching checksum. `blockFault` itself sits in an anonymous namespace and works on a `TObject_Quorix`, so I can't simply reuse it from here. The failure message goes through `failWith` and includes `outcome.count` and `outcome.checksum`, so the user sees what arrived. It also says plainly that nothing was saved and that `--force` overrides this. A plain stderr warning is not enough, because that is exactly the behaviour that fails today.

`--force` restores the old path: the values are shown and `--out` still writes the file. It is one more `QCommandLineOption` added next to `out` and `json`. Both the German and English help texts need rewording, because the "do not fail the command" sentence becomes false. This fits with the `write` side, where `ControllerSession` turns off the GUI's ask-after-faulty-block prompt because the command-line tool settles that on its own.

Tests should pin down three things. A block with a bad length, and a 77-byte block with a bad checksum, each make `read` exit non-zero and leave no file at the `--out` path. The same blocks with `--force` succeed and write the file. A whole block behaves exactly as before.